A queued object destructor can run against an object that is already gone. A scene reset can destroy it while its destructor is kept aside, or its name can be freed before its memory is. The event then touches freed or stale memory. It should quietly do nothing instead.

Right now ObjectDestructorEvent::execute only checks that args and args->object are non-null, then looks up the object's dataset and goes on to destroy it. PendingDestruction queues the event with a raw target pointer. If the target is destroyed before the event runs, for example by a scene reset while the destructor is held, the event acts on a dead object. I'll have the pending destruction hand the target to the event through watchTarget. That stores a LifeToken watch, so execute returns early once the watch reports the target is dead.

The watch alone does not catch one case: the object has already been taken out of its dataset, but its memory has not been released yet. For that I'll also check that the dataset's object registered under the target's name is still this same pointer, the same test Scene now uses for kept objects. Both checks apply only when watching is set, so events that never call watchTarget behave as before. Tests should cover a target destroyed before the event runs, a target de-registered but not yet freed, and the normal path, which still destroys the object.